The editor has no icon of its own. The main window uses the default one, and the info panel in the top bar shows the style's generic desktop icon. I want the program's own icon in the title bar, the taskbar and that panel, so the editor is easy to recognise next to other windows.

Right now TForm1's constructor sets the object name, the title "Vorlix Editor" and the size, but never sets a window icon. In CreateTopPanel, Image3 gets style()->standardIcon(QStyle::SP_DesktopIcon) at 32 by 32, which is whatever stock picture the current style supplies. The program's identity therefore depends on the platform theme. I'll add a shared ProgramIcon() in ui/program_icon.h and use it in both places: setWindowIcon(ProgramIcon()) in the constructor and ProgramIcon().pixmap(32, 32) for Image3. A single source keeps the panel picture and the window icon identical. The application startup also needs QApplication::setWindowIcon with the same icon, and setDesktopFileName("vorlix") so the desktop can match the window to its entry.

Setting the icon on QApplication alone would probably be enough for the main window. I still set it on TForm1 explicitly so the form carries it even when it is built without that startup, for example in tests. Image3 keeps its 32 by 32 size, so the layout does not move. A test should check that windowIcon() on a fresh TForm1 is not null and that Image3's pixmap is not null and is 32 by 32.